When I press the digit keys on the numeric keypad, the program receives the same virtual-key codes as the digit keys on the main row. Keypad digits should arrive as their own numpad codes, so that anything bound to them can tell the two apart.

At the moment VirtualKeyFromQt takes only the Qt key code. For Key_0 through Key_9 it returns the ASCII value, which is also the Windows virtual-key code for the main-row digits. Qt gives keypad digits the same key codes and marks them only with Qt::KeypadModifier, so that distinction is lost before the mapping runs. I'll add a keypad flag to the function and have WindowWidget::postKey pass event->modifiers() & Qt::KeypadModifier. When the flag is set and the key is a digit, I'll return VK_NUMPAD0 plus the offset from Key_0. That needs VK_NUMPAD0 (0x60) added to the virtual-key definitions header.

I'm leaving every other key unchanged when the flag is set. With Num Lock off, the keypad sends Home and similar keys, and those should map to the same codes they already have. Letters pass through unchanged as well. The test should check that keypad 0, 1, 4 and 9 give 0x60, 0x61, 0x64 and 0x69, that a non-keypad 1 still gives 0x31, and that keypad Home gives 0x24 and keypad A gives 0x41. Any other callers of VirtualKeyFromQt probably need the new argument too.